Every public method call on a TBaseObject spends a measurable part of its time in overhead around the call rather than in the handler itself. CallPublic gets a stack frame of its own on each call. Public calls should get cheaper, with results, logging and error handling unchanged.

Right now TBaseObject::CallPublic is an ordinary out-of-line member function. Every public call from Invoke goes through it. It resolves the name from extName or entry->Name, copies params[0] into inData so a handler cannot change what the host sees, and then does its work. It has only one caller, Invoke, so keeping it as a separate function only costs a frame set-up per call. I'll keep it as a named function, because that keeps Invoke readable, and mark it inline and always_inline so it goes into Invoke's frame. The in-class declaration becomes inline too, with a comment saying why.

The definition has to sit in the same translation unit as Invoke for the attribute to work. Probably it already does, but that needs a look. Behaviour must not change. A test should still pin down that changes to inData do not reach the host's params, that extName overrides entry->Name, and that results and logging are the same as before.